The power-flow details popup opens a little to the right of the clicked anchor and is centred on it vertically. When the panel sits at the right edge under the status item, the screen clamp pushes the popup back over the panel, so it covers the diagram it explains. It can also slide up under the menu bar. It keeps one fixed height, so on a short screen it cannot fit. The popup should open beside the diagram's window, never over it, and stay inside the screen area below the menu bar. On a short screen the list should shorten and scroll.

Today showBeside puts the popup kArrowGap to the right of the anchor and centres it vertically on the anchor. It then clamps the position to the screen's availableGeometry. The constructor fixes the size once from the details view. On a panel at the right edge, the clamp drags the popup left onto the panel. availableGeometry also leaves out the height of our own drawn menu bar. ScreenFrames already corrects for that with its own primary-screen tweak, so there are two ideas of where the usable area starts.

I'll move that correction into a shared ui::usableScreenArea, keyed on a menu-bar height that MenuBarStrip::kHeight then refers to, and use it both in ScreenFrames and here. Placement becomes a pure function, placePowerFlowDetails. It takes the full size, the host window's frame geometry, the anchor and the area, so it can be unit-tested without widgets. It tries the trailing side of the window, then the leading side. It centres vertically on the anchor and clamps inside the area. If the area is shorter than the list, the height is cut to fit. A window filling the whole screen leaves no room beside it, so there the popup goes beside the anchor and is kept on screen. showBeside then sizes the details view and the frame from the returned rect. The size is no longer fixed in the constructor. If screenAt finds no screen for the anchor, I fall back to the parent's screen.

Tests should pin down each case: trailing side, leading side, centring on the anchor, clamping at the bottom, the full-screen window, and the shortened list on a small screen. Each placed rect should sit inside the area and, unless the host fills the screen, not touch the host. A screenshot test should confirm the popup avoids the panel and sits below the strip.